The key check that inspects a datagram's payload warns about keys a node reads differently than they were written. It says nothing about keys the sender leaves out. A Control, Deck or Meta record that a node keeps replaces the old record as a whole, so every left-out key becomes 0 or empty instead of keeping its earlier value. Senders who send partial updates are surprised by this. An Event with no name also silently becomes a row with an empty label. The check should warn about both cases, but not for datagrams a node drops anyway.

Today checkKeys walks the payload's entries and reports, per key, things like a non-text key or a value a node reads as something else, such as uint16 300 read as 44. It only looks at what is there. The real surprise for senders is what is not there: a kept Control, Deck or Meta record overwrites the stored one entirely. Sending just Deck and BPM therefore zeroes Pitch, Position and the rest. A Meta with only Deck and Title empties Artist, Album and Filepath.

My plan is a helper that uses withRecord to get the record type for the message byte, skips Event, and iterates orvprotocol::KeysOf<Record>::keys. Each known key that is absent from payload.object_items() as a string key goes into a comma-separated list. While collecting them, I note whether any of them are Text kind and whether any are numeric, so the message can say "0", "empty" or "0 or empty". The record is named "the mixer's whole record" for Control and "its deck's whole track record" for Meta; any other kept type gets "its deck's whole record". The message name comes from findMessage. Reusing the protocol's key tables keeps the list in protocol order and avoids a second copy of the schema.

Ordering and gating matter. The per-key findings stay first. After them I call describeRecord, and if it fails or gives a dropReason I return without the new findings. A datagram the node drops then reports only the drop, not a misleading "becomes 0". A non-text key is not "present", so "00 81 01 02" also lists all four Control keys. For Event, I add a "name" finding when payload["Event"].string_value() is empty, which covers both an empty string and a missing key. The finding notes that OrvEvents names the channel "_".

Tests need updating. The old Event case with only a uint16 Value now needs an Event name, or it would also get the unnamed warning. The Control case with a bad key gains the missing-keys line. New cases should cover a two-key Deck, a Meta with only Deck and Title, a Meta with no Deck (dropped, deck 0), an Event with an empty name, and one with no name at all.